The engine tells whether a schema dict or class is unchanged by reading CPython's per-dict and per-class version tags. Newer CPython (3.12 and later) no longer offers these in a usable way. Caching of compiled schemas and views must keep working and stay correct there, without depending on the deprecated tags.

Right now SchemaView::fresh() compares dict_version(schema), which reads ma_version_tag directly, against the version stored at build time. The same read happens in build_view, facts_of, plan_of, the marker-free tree cache and Check::holds. Class checks use tp_version_tag. On 3.12 and later, reading ma_version_tag is deprecated, so these caches cannot rely on it there. I am moving every caller to a common schema_stamp. On 3.11 and older it still returns the tag. On newer versions it watches the dict and returns a generation counter that the watcher callbacks bump.

In this struct only the fresh() call and the comment change. The field keeps its name, version, and stays uint64_t. The promise I need to keep is the one the cache comments rely on: a new dict at a freed address never shows an old stamp. A test should mutate a watched schema dict and confirm that fresh() turns false. A second test should free a dict and allocate a new one at the same address, and confirm the cached entry does not match.